The "Projekt öffnen" command opens a file dialog, and nothing makes sure that dialog says it is opening a project. It could carry the title of the position-open command ("Position öffnen") and mislead the user about what they are about to load. The dialog should be titled "Projekt öffnen", and the project test should catch any regression.

The project fixture replaces the open dialog with a lambda passed to sheets::SetzeOeffnenDialog. That lambda ignores the sheets::OeffnenAnfrage it receives and only returns the prepared wahl_. So the test that triggers "Projektffnen1" can check which tables end up open, but it cannot see what the dialog was asked to show. The project command probably builds its request the same way as the position-open command, so a wrong title would go unnoticed. I still need to check what title the production code passes there.

The simplest fix is to keep the last request in a fixture member, anfrage_, and set it inside the lambda before returning wahl_. Then ProjectCommandsChooseTheSearchFolderOrOpenTables can assert that anfrage_.titel is exactly "Projekt öffnen" right after the trigger, before the existing window checks. I compare the full string rather than checking that it merely lacks "Position", so an empty or generic title also fails. anfrage_ starts default-constructed, so if the dialog is never called the title stays empty and the assertion fails too.